The benchmarks measure index building and single uniqueness queries. None of them checks that the per-template costs grow in a straight line with template length. These costs are repeat masking, the suffix-based occurrence index, the k-mer table and the new k-mer presence screen. The wizard now builds more per-strand structures, and some of them are tuned around template size. A hidden superlinear step could slip in and only show on long chromosomes. I want each of these costs benchmarked at two realistic template sizes, with the library reporting a fitted linear complexity. That makes any departure from linear growth visible.

Today the benchmark file has BM_IndexBuild for 100 kb and 10 Mb and some per-query uniqueness benchmarks. Nothing in it asks whether building costs scale linearly. Meanwhile the occurrence index gains a bucket table after the suffix array. That table's k is chosen from the text length, up to kLongestBucketK of 12, and it is filled by walking rows that jump all over the text. The wizard also builds a TKmerPresence screen whose k depends on strand length. A k that depends on size means the table size and cache behaviour change as the template grows. So I want an explicit check that time per base stays flat.

I plan one benchmark each for MaskRepeats, TOccurrenceIndex, TKmerTable (k 10) and TKmerPresence (k 13). Each runs at 5 Mb and 20 Mb, uses SetComplexityN with the length, and declares Complexity(benchmark::oN). The reported coefficient and RMS then show how close to linear each one is. Two points are few for a fit, but the larger sizes are what matter, and at 20 Mb a build already costs noticeable time. That is also why I fix Iterations at 3. A macro keeps the four registrations identical, so the sizes cannot drift between them.

The input matters. A purely random sequence can hide worst cases: masking is trivial on it, and suffix sorting and bucket filling never meet long common prefixes. So I generate a repeat-rich sequence from RandomSequence. About every 400 to 800 bases it overwrites 16 letters with a mono- or dinucleotide repeat, using a fixed mt19937 seed so runs compare. The loop condition at + 40 < size keeps the 16-letter write in bounds. For masking, MaskRepeats works on a mutable strand and fills a complement. I copy the sequence inside PauseTiming and ResumeTiming so only masking is timed. For the index builds, construction itself is the work, and DoNotOptimize on Size() or K() keeps each result alive.

Nothing else needs to change: the benchmark pulls in search/kmertable.h for the two k-mer types. The tests here are the benchmarks themselves. They should show an oN fit with small RMS for all four costs. A marked rise in time per base between 5 and 20 Mb, for example from the bucket k growing, would be the signal to investigate.